While a load is running, Logout is greyed out, so the user's press of Logout during a load is not taken or shown. The press should be acknowledged instead. The hold on Logout should end when the session ends or the window closes, so Logout is never left stuck waiting.

Today the window hands out a LoadHold through loadHold(), and its comment says only that a load greys Logout and that tests shorten the bound. Under that rule the press is simply unavailable during a load. I want the hold to also carry the user's press of Logout, so a press made mid-load is remembered and acted on once the load settles. I am keeping this inside the existing hold rather than adding a second flag next to logoutBtn, so one object owns both the waiting and the pending press. The owner has to release the hold when the session or the window goes away. Otherwise a remembered press could outlive its context.

For the visual side, I am adding a private helper, _showLogoutPress(bool waits), that shows whether the press is waiting on a load. I rewrite the loadHold() comment to describe the new duties. The LoadHold class and the owner's teardown paths probably need changes too, and I still need to check them. A test should cover a press during a load being shown as waiting and then carried out. It should also cover the hold ending cleanly when the window closes mid-load, using the shortened bound.